The NCD request lookup by reference number fails when the reference contains an apostrophe and arrives from the search page, which sends apostrophes doubled. The lookup should find the request whether the apostrophes are doubled or not. The reply should also carry the request's reference, so the details screen can show it.

Right now ReadNCDRequestByRefNo splits the input and checks that there are exactly two fields and that the second is "0" or "1". It then calls requests.Find(in[0]) exactly once. The details page sends the reference as stored, so that lookup works. The search page doubles the apostrophes, so a reference like O'HARA arrives as O''HARA, Find returns nothing, and the handler answers 1. I keep the first lookup as it is. If it misses, I try again with the doubled apostrophes collapsed through vb::Replace, so the path that already works is untouched. I don't collapse unconditionally, because a stored reference could itself contain two apostrophes in a row, and that is probably only found by the exact match.

The reply array also leaves slot 5 empty today. I fill it with request->reference, which is the stored form whichever way the lookup matched. A test should check several things: a reference with an apostrophe is found from both the doubled and the plain input, and slot 5 echoes the stored reference. A reference that is truly missing should still answer 1, and bad input should still answer kBadInput.